The task store's public interface lets callers run arbitrary SQL text and pull raw rows. Today only tests seem to depend on that, to break tables, seed odd rows or inspect what was written. The store's lock is also a global, not something owned by a store instance. We want production callers limited to the task operations, and each store to expose its own lock. Tests must keep doing raw SQL setup and inspection without leaning on store methods meant for real callers.

The store tests currently reach into the database through store->ExecSql and store->QueryRows. They drop task_tag or reminder to force a link write to fail, bulk-insert task rows with NULL and non-zero state columns before Reopen, and count rows for an occurrence. Each assertion compares the call's result against WX_OK. The BoxStore test that holds the lock on another thread takes g_csStore, a global mutex, not the lock of the store it tests. If these raw-SQL entry points are to leave the store's public surface, or the lock is to belong to the store, these tests are what break.

Keeping ExecSql public just for tests would leave an escape hatch any caller could use to bypass the store's own bookkeeping. I would rather give the tests their own route to the database. In this fixture that is a small Exec helper that returns a bool, checked with ASSERT_TRUE. In the BoxStore tests it is a probe object, SqlProbe, that returns the rows directly, so the caller no longer needs a separate vector and status check. The lock-holder thread locks env.store->Mutex(), so it contends for the same lock the store's operations use. That is what the test is meant to prove.

The statements themselves stay byte-for-byte the same, including the multi-line INSERT with the NULL row, so the expectations after Reopen still hold. The tests should still show that a failing link write leaves no row or record, that a failed modify leaves both untouched, and that loaded tasks are filed by state. The store's definition and any other test fixtures probably need a look so the helpers and accessor exist where these tests expect them.